Decoding a picture through core:image (from_bytes and from_path) runs on the main thread today, and so does reading the file for from_path. A large or slow picture, or a file such as one under /proc that claims no size and then takes seconds to give its bytes, holds up the main thread, and every other call waits behind it. I want decoding and file reading done off the main thread, with each call answered when its picture is ready. Work should be bounded so a page cannot pile up unlimited jobs, and work left over when the group goes away should be given up, not leaked.

Right now `ImageGroup::handle` does all the work on the main thread. For from_path it calls `read_picture_file`, which opens with O_NONBLOCK and reads in a loop until end of file or the size cap. It then calls the member `decode_and_keep`, which runs `decoder_->decode` with `kMaxImagePixels` and keeps the result. from_bytes follows the same path with the raw payload or the base64 "bytes" argument. O_NONBLOCK stops a named pipe from blocking the open, but it does nothing for a /proc file that lets its bytes out slowly. It does nothing for a slow decode either. Either one stalls every other page call.

My plan is to move the work onto a few worker threads that the group owns, behind a bounded queue, which I'll write as `detail::PictureQueue` in its own header. The main thread checks the arguments, captures what the answer needs, submits a job and returns true. The worker answers later. The queue is bounded in three ways: decodes running at once, calls waiting, and bytes held by waiting calls. These go into a `DecodeLimits` struct with defaults of 2 at once, 32 waiting and 64 MiB. When a submit fails, the call is rejected straight away with a text that states those limits, so a page knows to retry. I'm using a fixed pool rather than a thread per call so a page can't spawn threads without bound. I'm also not trying to make the decoder itself asynchronous, because the backend only gives us a blocking `decode`.

The worker can't touch `PageCall`, so it gets a small copyable record: the answer, the command name, the webview label and a page number. For raw bytes I copy the data into the job, and for the base64 bytes or the path I move it, as a variant of `Bytes` or the path string. Only bytes, raw or base64, count toward the waiting-bytes limit; a path counts as zero because nothing has been read yet. The free function `decode_and_keep` then runs on the worker. It decodes, wraps the result in an `ImageResource`, adds it to the table and resolves the answer with the id, or rejects it with the error text.

The hard edge case is the page navigating away while a decode is running. If the worker then added the image under that webview, it would attach to the next page. So the resource table has to track how many times `free_webview` has run for each webview. I'll add `current_page` to read that count at submit time, and `add_for_page`, which refuses the add with "the page that asked for it has gone" if the count has changed. The check and the insert must happen under one lock, so `add` and `add_for_page` both go through a shared `add_locked`. The worker holds a reference to the table, so I need to check that the table outlives the group.

Stopping is handled with `std::stop_token`. `ImageGroup`'s destructor, defined where `PictureQueue` is complete, rejects calls still waiting and stops the running ones. `read_picture_file` checks the token before each read. `ImageDecoder::decode` gains a stop parameter, and its contract now says it is called from several threads at once. Every backend decoder has to take that parameter and be safe when run concurrently. Those implementations still need a look.

For tests, `TinyDecoder` needs the new signature. A gate decoder that blocks until it is opened, or until stop is requested, lets me check several things. Other calls are answered while a decode is held. Calls beyond the at-once and waiting limits are refused with the queue-full text. A decode that finishes after its page was freed is rejected and adds no resource. Destroying the group gives up held work without hanging. Since answers now arrive asynchronously, the tests should poll for reply counts with a generous deadline, so a fault shows as a missing reply rather than a hang.